Two things the generic filter offers have no test at the filter-graph level. The first is clearing its queue: it should drop the buffers still waiting for delivery and nothing else, so the filter goes on taking buffers afterwards. The second is sending data straight to its output pin with `SendData`, either from inside a data handler or from outside one. Extra output sent from a handler should reach the sink before the buffer that handler was given. Without tests, a regression in the ordering or in clearing would go unnoticed.

With the synchronize type set to `ST::stQueue`, `capture.SubmitBuffer` only posts the buffer. Nothing reaches the processing handler or the sink until the pending messages run. My test submits three buffers, calls `ClearQueue`, and then runs `ProcessMessages`. At that point both `seen` and `received` should be empty. This is the real risk: a clear that empties the list but leaves the posted messages to deliver stale data, or a clear that leaves the queue unusable. So the test also submits one more buffer, pumps until a single buffer arrives, and checks that its bytes are that last buffer's. The buffer-list `Clear` and the wave-thread lock tests probably back the same work one layer down. Testing at the filter level is still worth it, because the posted delivery lives here.

For `SendData`, I keep the default synchronous mode so that everything is delivered inside `SubmitBuffer`. A handler installed with `Watch` sends an `extra` buffer. The sink should then hold `extra` first and the submitted buffer second, both compared by bytes. Next I clear `OnProcessData` and call `SendData` from outside any handler. That should append a third buffer.

To check that nothing else goes to the sink, I count its log lines. That count should be exactly four: the start and three buffers. No extra start and no duplicate delivery should appear.